The numeric boxes on the sales entry form quietly swallow keystrokes once the clerk passes the allowed length. This covers 統一編號, 折扣率, 稅率, 數量, 單價 and 折扣. Nothing tells the clerk why the typing stopped, and other till screens are moving away from this. The form should still refuse the extra digits. It should also tell the clerk which field they hit and what its limit is, so the clerk knows the input was refused and not lost.

Today the constructor hands each numeric box to the local only() helper with a regular expression. UNIFORM gets up to eight digits. DISCOUNT, TAX and PERCENT get three, QTY gets six, and PRICE gets nine digits with an optional point and up to two decimals. Those patterns only allow or block input. A blocked keystroke simply does not appear, so the clerk gets no word about the field or its limit, and nothing tells a refused digit apart from a dead key.

Other screens need the same behaviour: the closing form, the cash-moves panel and the hand-over counts. So I'd rather use one shared limiter in the UI platform than keep growing per-form regex strings. It takes the box, a caption in words and the integer digit count, plus an optional decimal count for PRICE. The caption has to be the field's Chinese label so the message reads naturally. I keep the same lengths each pattern used: 8, 3, 3, 6, 9 with 2 decimals, and 3. OLDSALENO stays on only(), because it accepts letters as well as digits and is not a number. That means the helper and its include stay, and the form needs the new header.

The patterns allowed an empty box, since every count started at zero. I probably want to keep that so a clerk can clear a field. A test should type one digit past each limit and check that it is refused with a message naming the right caption. It should check that PRICE accepts nine integer digits and two decimals but not a third decimal, and that an emptied box is still allowed.